Several metadata windows build the same pieces of UI by hand. The bold, enlarged title label is repeated in the metadata list, the sheet viewer, the glossary and the metadata browser. The "Anni disponibili" group of read-only yearly boxes with its P/R/N.A. legend exists in two places that have already started to drift in small ways. Any fix or style tweak has to be made several times, and the copies can diverge unnoticed. I want one shared way to produce these widgets so every window looks and behaves the same. Each window's visible result, including its own box width, must stay unchanged.

Today frmListaMetadati creates its heading as a QLabel, raises the point size by 3, sets it bold and adds it to the layout. It then builds a QGroupBox titled "Anni disponibili" holding a grid: a row of year labels from FirstYear across YearCount columns, then a row of read-only, centred QLineEdits. Each edit is named txtAnniDisp followed by its index, takes the year as its accessible name, is capped at 44 pixels wide and is appended to txtAnniDisp. The three legend lines follow, each spanning all columns. SheetWindow repeats this almost verbatim, but its width cap is 48 and it places the legend at rows 2 plus i rather than at the grid's current rowCount. Both land on the same rows, but only by accident. The glossary and the metadata browser copy just the heading block.

I'm moving both pieces into a small shared metadata widgets header. One function takes the heading text and a parent and returns the styled label. The other takes the parent, the caller's txtAnniDisp list by reference and the maximum box width, and returns the finished group box. The width has to be a parameter because the two windows genuinely differ, and I don't want this cleanup to change anyone's layout. Handing back the widget, rather than having the helper insert it, lets frmListaMetadati put it into its fields grid at row 3 spanning two columns while SheetWindow adds it straight to its vertical layout.

The object names and accessible names must stay exactly the same, since code that fills or finds the boxes probably relies on them; that still needs a look. A test should check that YearCount read-only edits are appended in year order with the expected names and per-caller width, that the legend sits beneath them, and that the heading is bold and 3 points larger.